Doughnut charts with several series come out wrong. Only the first series is read, so a multi-series doughnut shows as a single ring. Every series should be kept and drawn as its own concentric ring, with each point coloured the same way the first series' points are.

Right now ReadChart stops after the first series whenever `pie` is set, and that flag probably covers doughnuts too, so their later series are dropped. The per-point colours from varyColors are also filled only when `n == 0`. If I let doughnuts keep looping, the second and later series would end up with no pointColors. Then applying a c:dPt override would index into an empty vector. So I narrow the break to `c.kind == ChartData::Kind::Pie`. I also extend the varyColors branch so it fills colours for every doughnut series, not just the first. The colours come from StyleColor by point index and count, so matching categories in each ring get matching colours.

The drawing side also has to change. DrawPie needs to lay out one ring per series between the hole and the radius, with the first series innermost. The reader test should check that a two-series varyColors doughnut keeps both series, that the second has three point colours with the expected third colour, and that holeSize still reads 60.